The benchmark helper that silences stdout during timed loops can only throw output away. Some benchmark work needs to send stdout to a chosen destination instead, for example to look at what a handler printed. The helper should become a general stdout redirect, while the existing benchmarks stay quiet as they are today.

Right now the prediction benchmarks (BM_PredictionCached, BM_PredictionUncached, BM_PlexapredictHandler) and the Kafka stream benchmarks create a MuteStdout from mute_stdout.h before their loops, so whatever Predict, PredictPlexa, plexapredict, consumelinuxchannels or Startproducer prints does not flood the benchmark report. That name and header only describe discarding output. I am generalizing the helper into StdoutTo in stdout_to.h, whose target can be chosen. I am not adding a second class next to MuteStdout, because that would leave two nearly identical redirect objects to keep in sync.

At every current call site the object stays default-constructed. That only keeps the benchmarks quiet if the default target still discards output, which is probably the intent; I need to confirm it in the new header. Every file that includes mute_stdout.h has to switch to the new header and name, both the prediction file and the Kafka benchmark file, and I still need to search for any other includers. A test should check that a default StdoutTo silences output, that a chosen target actually receives what is written, and that the original stdout comes back after destruction.